Every command reads and parses the stored service request record several times, and rebuilds the status block JSON even when it has not changed. That wastes time on a hot path. Repeated reads of an unchanged record should be cheap. A record rewritten by another program or connection must still read exactly as its new text, including damaged text that is not a JSON object.

Today readServiceData fetches the record's text and runs QJsonDocument::fromJson on it every time, and the Sender calls getLastServiceRequest and ServiceRequest::fromJson more than once per command. I plan to keep in the Dao, per record name, the text last read and the document it parsed to. The text is still read from the database on every call, and the parse is skipped only when that text is identical to the kept one. I don't key the cache on writes made through saveServiceData, because an UPDATE from another connection would then be missed. Comparing the raw text covers that case for free. It also keeps "1" and "1.0", or "-0.0", from being confused, since they differ as text even when they may compare equal as numbers. Text that parses to a non-object must still give std::nullopt.

A test should update the row behind the Dao's back with a series of texts. The series should include returning to an earlier text and an invalid one. Each read should match a fresh parse of the current text, using mapping::identical rather than QJsonObject equality so number representation counts. The Sender-side caches follow the same rule: they reuse a result only on exact equality of their input.